When the RAR engine extracts a pass, nothing stops an entry from overwriting one of the archive's own files or volumes. Nothing records which files it actually read either. Extraction must not clobber the archive set, and the later trashing of what was read should be able to trust that record. This matters because a bad entry could otherwise destroy the source archive.

Today mdlUnRAR's open takes only the archive path, the open mode and the password. It opens a handle and sets the password, so the engine works with no idea of the pass's protected files. The engine record carries open, close, readHeader, processFile and setPassword, and nothing more. The pass's file set lives in ProcessState as passFiles. So open needs a records::PassFiles& parameter. After a successful open, and before the password is set, it builds a BriskoGuard from it and hands that to the engine.

Older unrar libraries won't export a guard entry point. I'm adding setGuard as an optional function pointer, looked up after the required ones, and loadEngine must not fail when it is missing. When it's absent, open carries on as before and names decide.

Both the list and extract calls in UnrarArchive pass state.passFiles, so the guard is in place in both modes. The header needs briskoguard.h. The ACE and ZIP engines get the same treatment. Tests should cover trashing what was read only while each file is still the same one.